The main window's code mixes two jobs. Beside the window itself, it holds everything about the game as text: copying and pasting a game, saving and opening game files, the message shown for a record that does not read, and the unfinished game kept for the next start. That part has nothing to do with how the window looks, yet it can only be reached and tested through the whole window. I want it to stand on its own, with the window lending only its message boxes and modal handling. Copy, paste, save, open and resume must behave exactly as they do today.

Today TfrmMain handles the game as text itself. CopyClick writes the current record to the clipboard. PasteClick and OpenGameFrom both end in LoadGameText, which reads the record, reports the first bad item through BadRecordText, asks ConfirmLeavingGame and then calls FMatch->LoadRecord. SaveClick and OpenClick run the file dialogs inside RunModal, starting in GameFolder and remembering FLastFolder. StoreGame and RestoreStoredGame keep the unfinished game in the store and use FStoredGame to avoid rewriting the same text. The window's only part in any of this is putting up boxes: RunModal, ShowMessage and ConfirmLeavingGame.

So the code can move to a class of its own, TGameFiles, which holds references to the match, the UI strings and the window (as the parent for the file dialogs), and owns FLastFolder and FStoredGame. The window's part becomes a small interface, TBoxHost, with those three calls. TfrmMain inherits it privately, the same way it already takes TMatchListener, and marks the three methods override. I keep the interface small and do not hand TGameFiles the whole TfrmMain: with a plain back-reference the new class could not be built or tested without the window, and it would slowly grow into the window's private parts again. Callbacks passed one by one would also work, but three related callbacks are easier to read as one interface, and the listener already follows that pattern.

The move keeps the behaviour exactly as it is. MaxGameFileBytes stays at 4 * 1024 * 1024 and the read still takes one byte more to detect a file that is too big. A name without ".txt" still gets the suffix, with the check ignoring case. QSaveFile still commits only when the whole text is written. StoreGame still keeps nothing for a finished game, or for one with no turns and no start position, and skips the write when the text equals FStoredGame. A stored record that does not read is logged and left in the store untouched. WithoutDots is needed by the dialogs in the new file, so it probably has to go into a shared header such as uWidgets.h rather than stay in this file's anonymous namespace.

Construction order matters. FFiles holds references to *FMatch and FUI, so it has to be created right after FMatch in the constructor, before FormCreate calls FFiles->RestoreStoredGame(). Destruction is the other risk: FMatch and FUI have to outlive FFiles, so I need to check where the members are declared, since FFiles goes in where FLastFolder used to be.

Elsewhere, the action lambdas for copy, paste, save and open now call FFiles. Every place that called StoreGame, probably GameMoved and similar listener callbacks, has to call FFiles->StoreGame(). The header loses the old public slots and gains a Files() accessor so that tests and other callers can still reach SaveGameTo and OpenGameFrom. This file then no longer needs QClipboard, QFile, QFileDialog, QSaveFile, QStandardPaths, uNotation or uStoredGame, and its header comment should describe only what is left in it.

Tests should pin down that nothing changed in behaviour. Writing through Files().SaveGameTo and reading back through OpenGameFrom should give the same record. A file one byte over the limit should be refused with the too-large message. A record that does not read should name its bad item and leave the game alone. A refused ConfirmLeavingGame should change nothing. RestoreStoredGame should return false for an empty or unreadable store and leave the stored text as it was. A TBoxHost stub would let most of these run without the full window.